Folders the program makes do not reliably get the user's permissions. That covers a parent folder a file write creates, folders made by path or inside an open folder, and the folders a disc build, disc install, scenery add or repair creates, including the staging folder. They should be 0777 less the user's umask, as the files are. The owner's own bits should be kept even when the umask would remove them, so the program can still write into what it made.

For the house writer, ouf_open creates a missing parent folder before it writes the file. I want that folder's mode to match the user's umask, the same rule the folder-making calls follow elsewhere. The rule is 0777 less the umask, with the owner's rwx bits kept whatever the umask says. If the owner's bits were dropped, a restrictive umask would leave a parent we cannot write into, and the file write would fail. The fix belongs in the shared folder-making path rather than in each caller, so the writer, make_folder, make_folder_at and the install steps all give the same result. The helper rows in support/folder_modes keep the expected modes in one place.

For the writer test I loop over folder_umask_rows and add only the first of owner_taking_umask_rows, not every owner-taking mask. With a mask of 0777 the file would come out 0000 and only root could read it back, and the test has to read it. Each row gets its own new folder named with its index. The test sets the mask through umask_for_test, writes through ouf_open, closes, and checks that the stream has not failed. It then reads back the file's contents, lstats the folder and compares st_mode & 07777 with the row's expected mode. SCOPED_TRACE with umask_shown names the mask in any failure. The new standard headers cover std::vector, std::string and std::begin/end.